Recorded input logs cannot be saved or loaded when the game's folder or the chosen file path contains non-ASCII characters, such as Japanese folder names, at least on Windows. Saving and loading a replay log should work for any UTF-8 path, as other file reads in the engine now do.

InputLog::Save and InputLog::Load hand the std::string path straight to std::ofstream and std::ifstream. On Windows a narrow string is interpreted in the active code page rather than as UTF-8, so a path like a folder named in Japanese probably fails to open, and the functions just return false. The rest of the engine is moving to a shared helper in engine/platform/FilePath.h. That helper has PathFromUtf8, which turns a UTF-8 string into a std::filesystem::path, and the texture loader and settings store already use it. I'll include that header and wrap the path at both open sites.

I could widen the strings myself inside InputLog. Routing through the one helper keeps the platform handling in one place instead. The log text itself is unaffected. Only the path conversion matters, and the failure returns stay as they are. A test should write a log into a folder with Japanese characters and a space, then read it back and compare the passes, mirroring the WAV and image tests.